The source has drifted from the project's formatting rules: include lists are out of alphabetical order, and short switch cases and simple functions are wrapped or joined inconsistently. Bring every file back into line with the formatter so style noise stops showing up in real changes and reviews.

In this file, the platform includes list "pane_notice.h" ahead of "image_request_log.h", which breaks alphabetical order. In HeadlessPage::loadingChanged, the LoadStartedStatus and LoadSucceededStatus cases each span three lines even though every one is a single short statement followed by return. The formatter's settings probably allow short case labels on a single line and sort includes, so these spots fail a format check. Other files have the same kind of drift: long declarations that need wrapping, comment columns, and single-line functions that were split.

I want a pure reformat with no change in behaviour. I move the include so the list is sorted, and I collapse the two short cases onto their labels. The LoadFailedStatus branch keeps its multi-line body because it holds an if. No logic, message text or order of cases changes, so the existing tests should still pass unchanged. A clean run of the formatter in check mode is the guard against further drift.